When the game is installed, it looks for its bundled music only relative to the player's working folder. Launched from anywhere else, it finds no sounds. It should fall back to the install location for sounds the working folder lacks. A player's own same-named file should still take precedence.

Right now SdlMedia::resolve is static. It turns the game's path through TextFile::hostPath and makes it absolute against QDir::current(), with no other place to look. An installed game therefore plays nothing unless it starts in its data folder. I want SdlMediaOptions to carry an ordered list of fallback folders, which makes resolve a const member that reads m_options. The order is: the working-folder file if it exists, then each fallback folder's copy if it exists. If none match, return the working-folder path so the existing missing-file handling behaves as before. An absolute host path never falls back, because joining it onto a folder makes no sense.

Startup needs to fill the list. The launcher probably exports KAZAMINA_TYPING_DATA, which startup encodes with QFile::encodeName. Tests should cover four cases: a local file beats a bundled one, the bundled file is used when the local one is absent, folder order is respected, and the local path comes back when nothing exists.